The `celerractl demo` tour is built from steps scattered across the command files. Each group registers its own steps with numeric order keys, and a sort puts them together at run time. That makes the tour hard to read and hard to reorder. The tour should read top to bottom in one place, and it should behave as it does today.

Today RegisterStorageCommands' file registers a demo step with order 12 that just calls ListPools. The checkpoint and CIFS files add their own steps at 30, 35 and 90 in the same way. Runtime keeps them in m_DemoSteps, and its member RunDemo stable-sorts them by order, prints a numbered title before each, and stops with kFailed on the first false. The sequence only exists after sorting numbers spread over files. I want one free RunDemo(Runtime&) that calls the steps in sequence, with DemoStep and AddDemoStep gone. Keeping the registry and merely moving the registrations would keep the indirection that causes the trouble.

For this file, that means dropping the step registration and moving ListPools out of the anonymous namespace so the demo can call it. It is then declared in the shared header next to PrintCheckpoints and the other helpers that get the same treatment. The table columns and JSON helpers stay internal. The header comment loses its mention of the demo. A test should check that the demo's output keeps the same step titles, numbering, "demo stopped" and "demo finished" lines, and that `pool list` is unchanged.